Restoring a store from a snapshot or backup trusts whatever file it is handed. Today the file replaces the live store and is then opened, and migrated when it is older, with no check that it is intact or that its schema matches the model. If the process dies partway through, the live store can be lost. A restore should refuse a corrupt or unexpected file and leave the current store untouched. A crash at any point should leave either the old or the new store, never neither. The caller should also be able to move the source file instead of copying it.

Right now replaceStore takes only a source path. Its comment says it puts that file in place of the open one and reopens it, migrating it when it is older. Contexts drop their objects afterwards, and on failure the old store stays open. Nothing checks the file before the swap. A truncated, tampered or foreign database gets opened as if it were ours, and migration would run on tables we never made. The placement is also not described as atomic, so I can't promise that a kill mid-restore leaves a usable file.

I'm adding verifyForeignStore. It opens the file read-only, runs SQLite's integrity check and compares the schema against what this model produces: same version, tables, columns and indexes, and no triggers or views. Column order has to be ignored, because migration appends new columns. The expected schema is built once per coordinator and cached in a once_flag and QStringList, so repeated restores don't rebuild it. I could instead let the normal open and migration catch problems, but that only finds them after the live file has been touched.

For the swap I'll stage the source beside the live file as an ".incoming" file and fsync it. The live file is kept as ".previous", and one rename puts the new file in place, with the folder synced so the rename survives a crash. If the new store fails to open, openRecovering puts the previous file back. A SourceUse enum lets callers copy (the default), move, or move a file they have just verified themselves without checking it twice. The stack manager's replacePersistentStore forwards this argument. It probably also has to forget cached rows from the old store, like the last category and the favorites object ID.

Tests need to stop the process at every step, so setReplacementStepObserver reports each step's name. A test should kill the process at each step and assert that reopening finds either the old or the new store intact. It should also check that files with an extra trigger, a view, a missing column, a wrong version or corruption are rejected with the old store still open. It should check that MoveVerified skips the check while Copy leaves the source file in place.